When a drive stops answering in the middle of a transfer, Quorvane hangs. Stopping or quitting waits forever on a worker that never returns. A scripted run without a duration, such as a map, a capacity check or a /f fill, never ends. The window should give up after a bounded wait. It should keep the results received so far and tell the user why no further test can run.

Today the window waits for the worker's acknowledgement of every command with no limit. A timed run has the duration timer (TIMER_DURATION, with its fallback) to end it. A run without a duration has nothing, so a stalled drive leaves it open indefinitely. I am adding a silence timer next to TIMER_DURATION and TIMER_CLOCK, restarted by each sample and armed only for a command-line run with exitAfterTest and no duration. Its limit, SilenceLimitMs, is twice the slowest completed transfer. It is never below SILENCE_MIN_MS, and the larger product is clamped to USER_TIMER_MAXIMUM. Tying the limit to observed transfers rather than a fixed constant means a slow but healthy disk does not trip it.

Once the worker is abandoned, StartAllowed must refuse. RequestStart reports DRIVE_SILENT_TEXT on every Start, and an exiting command line gets that same text. The header needs the declarations that the other file defines. Tests should pin the limit's floor, its doubling above the floor and its upper clamp. They should also check that Start after abandonment shows the text and starts nothing.